Fuzz targets that draw need a memory device context with a 32-bit picture to render into. Right now each such target would have to build its own. The shared fuzz support header should offer this the same way it already offers the work folder and whole-file writing, so drawing targets stay short and consistent.

The shared header today covers what file-reading fuzz targets have in common. It sets up a per-process work folder, memory-backed when possible and removed at exit, and fuzz_write_file writes the input as a whole file. Targets that render also need somewhere to draw. Without a common helper, each one would repeat the BITMAPINFO setup, CreateCompatibleDC and CreateDIBSection, and could drift in format. I'll add an inline helper that takes a width and height, fills a BITMAPINFOHEADER for a 32-bit BI_RGB bitmap, selects a DIB section into a fresh compatible DC, and returns the DC. The header then needs to include platform/gdi.h, and the top comment should say the header serves drawing targets too.

A positive height gives a bottom-up bitmap, which is fine for a scratch target. The DC and bitmap are never freed. That is intended: each caller makes one and keeps it for the whole run, which avoids per-input allocation. Callers should create it once, for example as a function-local static. The drawing targets still need to be switched over to the helper.